The JPEG row and reduced decoders report success as an empty optional failure. A truthy return therefore means something went wrong, which reads backwards at every call site: `if (DecodeJpegRows(...)) return Bitmap();` bails out on failure, and tests write `EXPECT_FALSE(...)` to mean "it worked". These decoders should report an outcome whose truth means success, like the codecs' `Result`, so callers and tests read plainly.

At present `DecodeJpegRows`, `DecodeJpegReduced` and their helpers (`CheckScanData`, `CheckFrameHeld`, `StartOpened`, `StartAtNaturalSize`, `RowBuffer`) return `std::optional<CodecFailure>`, where `std::nullopt` means success. Call sites end up negating in confusing places. `DecodeTop` returns `!DecodeJpegRows(...)`, while `DecodeOverview` returns an empty Bitmap when the call is truthy. I am switching to a `codecs::Status` that converts to true on success. It exposes `Ok()` and `Failure()`, with `Done()` for success, and `Fail(...)` keeps producing the failure. This matches `Result`, which already has `!layout` and `layout.Failure()`. The alternative is to keep the optional and add comments, but that leaves the inverted sense in place. Every branch has to flip, because the type also converts to bool. A missed flip would still compile, so I have to go through each caller by hand: `DecodeShownRegion`, `OpenJpegPicture`, `DecodeJpeg`, and whatever else calls these functions, which I still need to search for.

The tests in this file need the same inversion. In `ReducedToAnEighth` and in the arithmetic-frame limit test, `EXPECT_FALSE(failure.has_value())` becomes `EXPECT_TRUE(reduced.Ok())`. The expected `LimitExceeded` case becomes `ASSERT_FALSE(reduced.Ok())` and then a check on `Failure().error`. The success branches stream `Failure().detail` as the failure message, just as they streamed `failure->detail` before. The tests should still pin down the same behaviour. A 16384-side arithmetic frame is refused as LimitExceeded on the reduced path, and the top-rows decode succeeds in every case.